Compile-time constants in the demo's scene code are named like ordinary variables, such as the director's camera distance. Elsewhere, grid constants follow a k-prefixed convention. Constant names should be consistent across files so readers can tell fixed values from mutable state at a glance.

In this file, the anonymous-namespace constexpr `cameraDistance` (-35.0f) sits next to genuinely mutable globals like `spinAngle`, `musicSeconds` and `frameCounter`. It is read in two places: `drawCreditsScene` translates by it after resetting the matrix, and `renderFrame` translates by it after `glLoadIdentity`. Nothing in its name marks it as constant. The grid code is being moved to `kGridRowStride`, `kGridSize`, `kRowAngleStep` and `kGridDistance`, so this file should follow the same k-prefix convention.

This is a pure rename with no value change. Because the constant has internal linkage, every use is in this file and both need updating. Any other constexpr in this file's anonymous namespace deserves a look for the same treatment. No behaviour changes, so a test only needs to confirm the build still compiles and the scenes still translate by -35.0f. A rendered-frame comparison before and after would pin that down.